The port watcher's tests only cover a port coming back after an unplug, and they assume the device the watcher already knows never counts as returning. That is too strict: a port that was refused stays as it was until something changes it, for example when the system gives its node a group or another mode. Such a change should count as the port coming, while the unchanged device still should not. Another case is a port whose folder is busy with many other files coming and going. The port must still be seen when it arrives, and the watching thread must stay mostly idle. The ten-second CPU test should also be shorter and measure only the watching thread.

Today the tests build the adapter by hand. A local relink helper removes the link and points it at a pseudo-terminal's slave path, and each test keeps its own PtyPair objects alive. In reportsAPortThatComes this means a unique_ptr, plus a careful ordering comment: the link is removed before the master closes, so the link cannot lead to a pseudo-terminal that a neighbouring test takes under the freed number. That plug, unplug and point-nowhere dance is needed in this file and probably in the lifecycle and session tests as well. So I want it in one shared AdapterLink helper with plug(), unplug(), pointNowhere() and path(), and the ordering rule kept inside unplug() rather than repeated in every test. plug() returns the pair, so a test can still reach the slave path of the node it just linked.

The real gap is in theLostDeviceStillThereDoesNotCount. It checks only that the lingering device is ignored and that a different pseudo-terminal is reported. The port session now waits on a refusal such as no permission, and in that case the device at the path is the same node before and after udev gives it its group. If the watcher compares only which device is there, it never reports. So the test becomes theKnownDeviceCountsOnlyOnceChanged. It watches with the resolved device and waits 1.5 s with no report. Then it chmods the node to 0660 and expects one Returned. Next it watches again with the freshly resolved device and expects nothing within 1.2 s. Finally it plugs a new adapter and expects a second report. That pins down both halves: an unchanged known device is quiet, while a change of its mode, or a different device, counts. Exactly how the watcher captures "the device as it was" still needs a look in PortAccess::Resolve and TPortDevice. Probably it has to include the mode and ownership, not just the identity.

The busy-folder case matters because the watcher probably listens for changes in the port's folder. Thousands of unrelated files a second could then keep it busy, or could in principle bury the one event that matters. I add a FolderChurn helper: a thread that creates and unlinks files at about 2000 a second, spread over 100 reused names and paced by 10 ms sleeps. With the churn running, the test checks that the thread running the watcher's event loop spent under 300 ms of CPU in 3 s, that no false Returned came, and that a later plug is still reported within 3 s.

Because the churn runs on its own thread, the old ProcessCpuSeconds would count its work as the watcher's. So both CPU tests measure thread CPU through a small threadCpuDuring helper. It runs a QEventLoop for the given time and returns ThreadCpuSeconds spent on the calling thread. I still need to confirm that CpuTime.h provides ThreadCpuSeconds, and add it if it does not.

The missing-port test becomes watchingAMissingPortDoesNotSpin. It watches for 3 s instead of 10 s, and the limit drops from 1.0 s of process CPU to 150 ms of thread CPU. Both limits are freeze guards set ten times above what the benchmark holds, and the comments say so; the real figures belong to the bench. Measuring CPU rather than wall time keeps a loaded machine from failing the test.

What stays the same: reportsAPortThatComes still covers both a device that was open before and a link pointing nowhere. It still expects no report for 300 ms, exactly one report within 3 s after the plug, and no second report over the following 1.2 s.